When a report is printed with a large print font, the savings summary's rows run into each other: the customer and project lines, the "Annual Summary" labels and the amounts overlap the row below. The tables on the motion pages have a similar problem, with headings and cells that do not fit their columns. Each printed text should stay inside its own row or box, shrinking if it has to. The texts of one table should all print at one size so the table still reads evenly. Otherwise a user's choice of print font makes the printout illegible.

`printedSummary` builds the summary page from the `text` helper. It places the customer and project lines, the summary labels, the amounts and the total `kRowHeight` apart, starting from `kCustomerTop`, `kSummaryTop` and `kAmountsTop`. All of them use the `plain` font, which follows the user's print font. Nothing ties an item's height to the row it sits on. Its box is whatever `text` gives it, so a large print font lets a line spill into the next row. The frame around the amounts has a fixed height of 300, so the rows cannot simply spread out to make room.

`PrintItem` is gaining a rule: a text wider or taller than its box prints smaller so it stays in the box. That makes the fix for the summary straightforward. I give every row text a box exactly one row high, and the printer shrinks whatever would otherwise reach into the row below. I do this through a small wrapper, `rowText`, that calls `text` and then sets the height to `kRowHeight`. I prefer that to changing `text` itself. The headings at the top are placed with no fixed top; the "Additional Savings Opportunities" heading is placed at `kOpportunitiesTop`, with the output lines below it. Those flow down the page and are not bound to a row, so capping them would shrink text that has room to grow downward.

The alternative, moving rows apart by the font's height, would mean recomputing every top from the font and changing the frame's size. It would also make the summary's layout depend on the font. Keeping the rows fixed and fitting the text to them preserves the design the page was drawn with.

The amounts are shifted right by `characterWidth` for each character they have fewer than the total. That keeps working, because the shift changes only `left`, not the row box. Each row text is its own item and gets no group. A particularly long customer or project name could therefore print smaller than its label beside it. That is acceptable on the summary: these rows are not a table and need no common size. The heading and the output lines keep using `text`, as before.

The second piece belongs to tables. A `ReportItem` now carries a `fitGroup` so that all of a table's headings and cells shrink alike. `printedForm` copies `left`, `top + shiftTop`, `width` and `height` from each report item, but it drops the group. I add the group to that copy so the grouping set on the page survives into the print page. The table layout code, which is being widened in the same effort, probably needs to assign a group per table through the span of items it returns. The printer also needs to honour both the box height and the group when it picks a size. I still need to check that part.

Tests should print the summary with a large print font and confirm that every row text has a height of `kRowHeight`. They should also confirm that no two row texts overlap vertically. For the form path, a report item given a non-zero group should come out of `printedForm` with the same group. Items with the default group should keep 0. I also want to check that the opportunities heading keeps its bold print font and is not cut to a row's height.